The catalogue reader's query calls (OpenSQL, the TQuery cursor and GetDataPacket) are meant only for reading. Today they refuse a statement that returns no rows only after it has already run. An INSERT, DELETE or BEGIN passed to them still changes the database before the error comes back. Such statements should be refused before anything executes, whatever their spelling: a WITH clause, RETURNING or leading comments must not get through. Callers that only inspect a catalogue, such as `zavk-cli info`, should also be able to open it so that no write can happen at all.

Right now TQuery::Open and TDMComm::GetDataPacket call exec on the translated statement and only then ask isSelect(). The refusal message "the statement returns no rows" is accurate, but it comes too late. By the time isSelect() is false, SQLite has already carried out the write. A statement with RETURNING is worse: it can be a write that still reports itself as a select, so it passes the check completely.

A cheap fix would be to look at the first keyword and allow only SELECT. That is fragile. WITH can come before either a read or a write, comments can come first, and RETURNING turns a write into something that yields rows. I would rather ask SQLite, which has already parsed the statement. So I will call prepare first, pull the compiled sqlite3_stmt* out of query.result()->handle(), and use sqlite3_stmt_readonly together with sqlite3_column_count. A statement is allowed only when it is read-only and has at least one column. The column check should also catch transaction-control statements like BEGIN, which SQLite may count as read-only but which produce no columns. Exec happens only after both checks pass. I will put this in one shared helper so Open and GetDataPacket cannot drift apart.

There are a few edge cases. If prepare fails, the error should be the driver's lastError text, as it is today. If the handle is missing or its type name is not "sqlite3_stmt*", I can't verify the statement, so I refuse it with a message that names the statement instead of running it blind. Statements are still passed through TranslateJetSql before being prepared. Calling sqlite3 directly means including sqlite3.h and linking against the same SQLite the Qt driver uses. The build setup still needs a look to confirm that is set up.

For callers that only read, ConnectDB gets an optional open mode, defaulting to read-write so current callers behave as before. Read-only sets QSQLITE_OPEN_READONLY, so SQLite itself rejects writes on that connection. Read-write explicitly clears the connect options, because the same connection object could otherwise keep an earlier setting. The info command will switch to read-only. The header comments also need updating to say that refusal happens before anything runs.

Tests should check these cases through OpenSQL and GetDataPacket:
- An INSERT, a DELETE, a WITH-prefixed write, a write with RETURNING and BEGIN are all refused.
- The table's contents are unchanged afterwards.
- A plain SELECT, a SELECT preceded by a comment and a WITH … SELECT are all accepted.
- A connection opened read-only fails on a write through the raw connection.
- `info` still reports DBVersion and row counts.